Loading a save this game wrote itself can throw away a room's state. The chapter's store holds many changed keys, and the room played in was as large as the save allowed. On restore, that room's saved state is reported and dropped as too large, even though the write accepted it. The next save then runs into trouble too. Whatever a save let in must come back whole, so that a game the engine wrote always loads and re-saves. This must hold however big the chapter's store log is.

When a save is restored, `CChapterBase::PSavedValuesBytes` reports how many bytes the chapter's section adds to the budget the rooms are checked against. Right now it returns the size of the chapter section's own data plus the tree bytes of its script child. The section's own data includes the store's log. A chapter store with hundreds of thousands of changed keys therefore makes this figure large. That figure may not match what the write side counted for the store, and on read the log may be counted twice. Either way, the read-time total can come out above what the save was written with. A room that fit under the limit at write time then gets refused on load.

The per-section accounting has to stop counting the store's log. I will return only the script's tree bytes, or 0 when the section or its script is missing. The comment on the function will say the store's log is counted beside the stores, as an empty log at its most. That keeps the read-side total from ever exceeding what the writer saw. I still need to check where the stores are summed, to confirm the log really is covered there and not lost. I prefer this to raising the limit or adding slack on read. Slack would only move the edge, while counting no more than the writer did closes the gap for any store size.

There are some edge cases. A missing chapter section still gives 0, which the old early return also handled, and so does a section without a script child. The log can also shrink on read, because it compacts, and that may only ever lower the figure.

The test needs a room whose state is as large as the save will take. The chapter store gets 650000 changed keys. Then I search down from 14 MiB until a save no longer logs "limit of 64 MiB". After restore, the room must not report its saved state as dropped, and `size` must come back exactly. A save after that must not log that the earlier saved state is kept.